When a selection is made, the status line shows its start, end and length only to the millisecond. At sample rates above 1000 Hz, several frames share one millisecond, so typing a shown time back in can land on a different frame. The times should name the selected frames exactly.

Right now `OnSelected` formats the start, the end and the length with `DurationText(frames, rate)`, which always rounds to three decimals. At 8000 Hz a frame lasts an eighth of a millisecond, so the nearest frame to the printed time is often not the selected frame. The fix is to print enough decimals for each time's nearest frame to be that frame. I will give `DurationText` an optional decimals argument, capped at nine and defaulting to three so other callers keep the millisecond form. A separate `DecimalsForFrames(rate)` will return the fewest places that tell every frame apart at that rate. Always printing nine places would also work, but it clutters the status line for no gain.

All three times in the message use the same place count, including the length. The test should pin the status text at 8000 Hz to four places. The widget description probably keeps milliseconds, and its expectation stays at three places.